The app works only with a TI-92, and there is no way to say which calculator is on the cable. Users with a TI-92 Plus, Voyage 200 or TI-89 need to choose their model, or leave it to whichever calculator answers. That choice should persist across sessions in the settings file.

The settings header declares every section and key of the ini file in one place. Right now it holds Settings, Cable and Dialog-folders. The Settings struct carries the cable choice, serial device, pacing and the dialog folders, and has nothing that names a calculator model. Elsewhere the link is gaining a chosen-or-detected model, so that choice has to live somewhere that gets saved.

I'll add a Calculator section holding a Model key, rather than squeezing it into Cable. The model belongs to the calculator, not the wire. Settings gains a string `model` that defaults to "auto", and "auto" means whichever model answers. It stays a string with no enum, matching the names ti92, ti92p, v200 and ti89 that the ini stores directly. The reader and the struct need the same default, "auto", for a missing key. The test for a fresh file's write order then has to expect a "[Calculator]\nModel=auto\n" block after Cable.